Loading a names list from a file accepts anything the user picks. When a program, a picture or a workbook is chosen by mistake, its bytes are turned into names and stored. That fills a list with garbage that then has to be deleted. Such a file should instead be refused with a plain "Not a text file" message in the user's language, and nothing should be imported from it. Genuine UTF-16 text files must still load. The fuzz test for the text-file reader needs to expect this refusal and check that it happens exactly when it should.

The reader settles the encoding in a first pass over the whole file. A UTF-16 byte-order mark picks UTF-16. Anything else is fed through a UTF-8 check, and whatever survives becomes lines of names, so a binary file still yields names. The clearest sign of a non-text file outside UTF-16 is a NUL byte. So when the first block holds a NUL and no UTF-16 mark is present, the reader should throw AppError carrying a translated "Not a text file". The header can promise that this happens within the first 64 KB. I put the message in a function so callers and tests can compare against it rather than repeat the text. I do not try a heuristic ratio of control bytes, because the NUL test is exact and easy to state as a property.

In the fuzz harness, namesOf currently returns a QStringList and would now hit the exception. I make it return an optional. Inside, it catches AppError, checks that the message is notATextFile() and nothing else, and gives back nullopt. The main check then pins down the exact rule: a read succeeds if and only if the input starts with FF FE or FE FF, or holds no NUL in its first 65536 bytes. The existing name checks run on the names, or on an empty list when the file is refused. The trickle comparison now compares optionals, so a refusal must also be independent of how the bytes arrive. That leans on the reader checking one first chunk of a fixed size, which probably needs a look when the device delivers a byte at a time.

Elsewhere, the GUI hostile-names test imports a file that included a name with a NUL. That name has to be dropped from the file and from the expected stored names there.